Printing a list from the list window always uses the dataset's own field order. The grid may show a different column order, for example after the sort order is changed to put another column first. The printed list should show the same columns in the same order as the grid, so paper matches screen.

Today TFRM000Sxxx::printList fills a ListPrintJob with the window, the query, the title and the subtitle. It passes nothing about which columns the grid shows or in what order. So the printer can only walk the dataset's fields. Changing the sort order in CBUredi probably moves the sort column to the front of DBGTabela, and the printout ignores that. The printer needs an explicit ordered list of the shown fields. I'll walk the grid's horizontal header by visual index, map each position to its logical index, and ask the grid's data model for the Field there. Any position with no field gets skipped. Going by logicalIndex rather than iterating the model's columns directly is the point: it captures moved sections.

The print backend that consumes the job probably still needs a look so it actually uses the new column list. In the test I'll extend the existing print check. With the default order, the job should carry 3 columns with P_Oseba first. Then I'll press Down in CBUredi to change the sort, trigger ANatisni again, and check that the new job's first column is Sedez.